Replacing a file is driven by a bag of independent flags: mode, model file, follow links, allow in-place rewrite, undoable, durable, source, link source. Only a few combinations are ever used, and callers must know which ones fit together; others make no sense. One example is an undoable backup that could be rewritten in place. The goal is to offer only the real operations, each with clear behaviour: replacing a file (optionally durably), backing up a file (linked or as a durable copy), and aliasing a prepared replacement. Misuse should be impossible, and the code should say what it does.

Today every caller fills a TOptions and hands it to Prepare, which copies Source, Undoable and Durable into the object, finds the target, and then calls PrepareFile(options). PrepareFile reads LinkSource together with Source, Like, Mode and AllowInPlace. PrepareAlias takes its own options only for Durable. The string_view overload of Prepare copies the text into Own and recurses. Looking at the callers, there are really only three shapes. The destination is a plain replacement that follows links, may be rewritten in place, and is durable only when the update works in place. The backup uses the source as model, does not follow links, is never in place, is undoable, has the source attached, and either links the source or makes a durable copy. The alias copies its durability from the destination. Mode appears only in tests.

So I want named entry points that fix those shapes: Replace and ReplaceDurably for the destination, Backup with a small enum saying how the backup holds the text, and Alias. An enum for the backup fits better than a bool. The two ways are not "durable or not". Linked means the kept file itself under the backup's name, falling back to a copy. DurableCopy exists because a file rewritten in place would show through a link. I considered keeping TOptions and just validating combinations. That still leaves callers assembling meaning from flags, and every new flag multiplies the cases. Named operations are simpler to read at the call site.

Internally, Prepare shrinks to the shared part: it records the text and name, handles the pipe or device case as WriteInto, finds the target, and rejects anything that is neither a file nor a link. It no longer calls PrepareFile. Each operation sets Source, Undoable and Durable first, because Prepare stops setting them. It then calls Prepare and decides whether to go on. For a replacement, PrepareFile runs only when Kind is still None, since WriteInto is already complete. A backup passes followLinks false, so it never reaches WriteInto, and it always calls PrepareFile with the source as model and linkSource true only for the Linked way. Backup copies source.Text() into Own itself, taking over the job of the string_view overload, which goes away.

PrepareFile then takes just the model and whether to link the source. AllowInPlace becomes derived: in place only when the replacement is not undoable and the old file is regular. That keeps the existing rule that a backup is always a new file, and it keeps the destination able to fall back to rewriting in place on EACCES or EPERM, or when a new file would lose the owner or an attribute. The explicit Mode goes. A backup takes its mode from the file it keeps, and a replacement takes the old file's mode or the default. New.Create's signature has to drop the mode parameter to match, and that file needs a look. Alias now reads of.Durable, so it cannot disagree with the destination.

Other code moves with this. The header loses TOptions, optional and string_view, and its opening comment should name the operations. PrepareBackup becomes one call choosing DurableCopy when the source is rewritten in place. WriteFiles picks ReplaceDurably or Replace and calls Alias. Tests that used Mode or AllowInPlace need rewriting in terms of backups.

Tests should pin down three things. A backup takes the mode of the kept file, such as 0640, and not the umask default. A backup into a directory that refuses new files fails with CannotCreate and "Permission denied" instead of falling back to rewriting in place, and the old file is left intact. A DurableCopy of a large multi-window source reproduces every byte. The plain replacement tests for keeping and never widening permissions should keep passing unchanged.